Deeply nested documents with many end tags that match no open element parse very slowly, because each such end tag costs time proportional to the nesting depth. Parsing should stay fast on that input. The error flags, the unended elements and the order of the report must not change.

Today `CloseElement` starts at `stack.Depth()` and walks down, calling `reader.NameEquals` on every open name while it follows `table[match].parent`. An end tag that matches nothing walks the whole stack before it becomes a `lone_end_tag`. With tens of thousands of open `<a>` and as many stray end tags, that is quadratic. I want the open-element stack to answer "which depth does this end tag close" itself, through a lookup I'll call `FindClosed`. The stack has to know about `ModeIgnoreCase`, so the builder passes it in. The name comparison moves out of the reader into `TokenMatchesName`, so the stack and `NameEquals` share the same rule: the token must be a prefix of the name, and the name must end there, at a zero, or at a path delimiter. Only when a depth is found do I walk parent links, and only as many steps as lie between the top of the stack and that depth. Unbounded inputs like this can also flood the report, so `lone_end_tag` and `unended_start_tag` entries stop once the report reaches `kReportLimit`.

The test should build 80000 `<a>`, then alternate `</A>` and `</b>`, then a final `</a>`. It checks that case-sensitive matching rejects `</A>` and that `</a>` closes only the innermost element. It also checks the index invariants, the innermost element's length, its error flag, and that its parent is unended. Finally it checks that the first two report entries are still the lone end tags at offsets 240000 and 240004.